The desktop app can save a single picture or export the course as CSV, but it cannot capture a simulation run as it unfolds. Users want to record the picture after every tick into a video or animated image, optionally with the time and energies drawn on the frames. The File menu should offer this as a toggle.

Today BuildMenus puts Save picture and Export course as CSV in the File menu, then a separator and Quit. I want two more actions just before that separator, registered through AddAction with object names. RecordVideo is checkable, so its checked state shows whether a recording is running, and choosing it again stops the recording. RecordReadouts is a separate checkable option that decides whether the readouts go into the frames. Keeping it as its own toggle, and not adding a prompt inside the start flow, means the choice is remembered and can be set before starting. The RecordVideo status tip names the formats (WebM, MP4, GIF, WebP) and says that a second click stops the recording.

The main window has to handle the checked state carefully. It unchecks the action first and re-checks it only after Start succeeds, so a cancelled file dialog or an exception leaves the action unchecked. A Failed signal also unchecks it, and closing the window stops any recording. MenuActions needs the two new members. A test should pin down that both actions are checkable, sit in the File menu before Quit, and carry the expected object names.